The keychain toast texts, "未能从密钥环读取登录信息，请重新登录" and the not-kept one, are typed out separately in the app, the whole-ride test and the screenshot maker. If one copy is reworded, the others quietly stop matching. The wording should live in one place that every user of it reads.

Today the screenshot maker's home shot for State::KeyringUnread passes its own literal Chinese string to CnToastView::showToastText. AppDelegate::registerNotifications has its own copy of both toast literals, and the whole-ride test keeps a third pair as QStringLiterals. Nothing ties them together, so a wording change made only in the delegate would leave the screenshot showing old text and the test looking for a toast that never appears. I'm putting the texts in AppDelegate as static inline const char* constants, next to kPageNotOpenedText, which already works this way. Then each user reads them: the delegate through Localization::text, and the screenshot maker and test through QString::fromUtf8.

In this file that means including app/AppDelegate.h and building the toast text from the delegate's constant. I leave the shot's timing alone, since it still advances CnToastView::kFadeInMs. A plain char pointer suits Localization::text, which takes the source string as its key. The screenshot probably should show the literal text rather than the localized one, the same as before.